Every kind of device job is named in two separate switch statements. One gives the English name that goes into a history row's job column. The other gives the translated title shown in the main window's busy tool tip. When a new job kind is added, both lists have to be updated, and they can drift apart. Each job should be named in one place. The history names must stay exactly as they are in every language, because scripts read that column.

ServiceHistoryRecorder has a static jobName(DeviceJob) that maps each kind to a fixed English string, such as "firmware write stage". beginRow uses it to fill current.job. The main window's source has its own anonymous-namespace jobName that returns tr() titles for the busy tool tip. It folds all four firmware kinds into one "升级固件". The two switches cover the same enum, so every new DeviceJob has to be added twice.

I plan to move both mappings into a single control unit, jobnames, with two functions. jobHistoryName returns the stable, untranslated name for history. jobTitle returns the translated label for the UI. The recorder will call jobHistoryName in beginRow. showDeviceState will call jobTitle. The static jobName and its comment come out of the recorder's header.

I am keeping two functions instead of one because they do different jobs. History needs distinct names for each firmware stage, while the tool tip deliberately merges them. History must also never be translated. The untranslated-text check will flag the literal history strings in the new file, so it needs an allowance for control/jobnames.cpp that gives the reason.

The translated titles used MainWindow::tr. Outside the window class they need their own translation context, so the existing translations probably have to be looked at again. DeviceJob::None should still yield an empty string from both functions. A test should pin every history name to its current exact text, and check that each non-None job gets a non-empty title.